When a bar has no second value, for example a component that is absent at the reference temperature or missing from the data set being compared, the chart still draws a mark and arrow for it. Its call-out also shows a meaningless difference. Such bars should have no mark, and their call-out should say why, such as "нет в b.csv". When comparing two data sets, the call-out should also name the other data set and give its value, so the reader knows what the difference is measured against.

Today CalloutValueText, with second-series marks on, always computes Value minus SecondValue and writes it in brackets with a "+" for positive differences. A NaN second value therefore turns into a NaN difference. DrawBarLook passes FSecondSerieMarks straight to BarShapes, so the missing reference still gets its mark. I don't want to treat every NaN as "none" unconditionally, because a chart that never opts in should keep its current behaviour. So "missing" means a NaN only when the owner has set a non-empty no-value text. One predicate, MissingSecond, serves both the call-out and DrawBarLook, so the two cannot disagree. The same check also keeps the NaN out of the difference.

For a missing value the call-out returns the value followed by the text in brackets, with no difference. For a present value, an optional series name appends "; name: value" before the closing bracket. Both setters go through Change so that the chart refreshes. The form sets both on each chart whenever the data changes. Tests should cover an empty text with a NaN (still formatted as before), a set text with a NaN (bracketed text, no mark), and the named-series format.